The player is still a placeholder. Handing it a media item marks it as playing, but nothing is decoded, no picture reaches the display and no sound is heard. The reported time only moves when someone seeks, playback never finishes, and choosing audio or video view does nothing. The player should really play the file: show frames on time, play sound at the set volume, keep a clock that seeks land on exactly, and report the end. It must survive stops at any moment and a display or player torn down mid-playback, because the editor's preview depends on it.

Today the player only keeps promises on paper. flushWithItem stores the item, sets the time to the trim start and claims to be playing. seekto just overwrites a stored double, currentPlaybackTime returns it, and setPlaybackState assigns whatever it is given and emits stateChanged. showAudio, showVideo and stopRefreshTimer are empty, and playbackFinished always returns false. Nothing touches the file, so the display never receives a frame and the user never hears a sound.

To play for real I want decoding and sound output off the main thread, with the main thread still deciding what is shown and when. I plan one decoding thread and one audio thread that share a session object holding a mutex, a condition variable, bounded queues and a serial number. A precise single-shot QTimer on the main thread ticks the player. Each tick reports the open result, shows the first picture of a serial as soon as it is ready, and while playing pops the latest due frame and drops older due ones as late. It also takes a periodic slice of scope samples for the audio view and decides when the playback is finished. The clock follows the audio thread's reported position when sound is running, capping the extrapolation at 0.1 s, and runs on its own otherwise. I could have kept a single thread or driven the display from the decoder, but then pausing, seeking and presenting would race with display calls that must stay on the main thread.

Seeks bump the serial, set the target and clear the queues under the lock. The clock is held until the new serial's first picture is out. That picture appears even while paused, so a seek always shows the right image. A seek after the end puts the player in Paused rather than playing on. The end counts as reached once the video queue is drained past the last frame's end and the sound has either drained or, should the output never report that, the clock is kSoundEndGrace past the sound's end. A failed open becomes Interrupted, and asking to play from Interrupted or from a stopped session loads the file anew.

The edge cases need care. A display may be a QObject destroyed without telling the player, so I guard it with a QPointer and call only a live one. Presenting a frame or emitting a signal can reenter the player or delete it, so tick checks a QPointer to itself after each call. Shutdown sets abort, takes and drops the lock so no waiter misses the wake-up, notifies, and joins both threads. The destructor must not emit stateChanged while tearing down. Volume rejects non-finite values and passes the gain to the session atomically, and times are clamped to the source's time line once it is known, using the probed start and duration until then.

Beyond this file I need the session struct, the decoder, the audio thread with a null output for machines without a device, the clock, and a Qt audio output. The default output device is chosen on the main thread, where the media backend is set up, and captured by the factory the audio thread uses. An injected factory takes precedence so tests can record sound.

Tests should run on clips generated at test time with a null or recording output. They should pin down that the clock advances at real rate, that seeks land on the requested frame, that the end is reported and the state returns to Stopped, that stops at awkward moments such as during open or right after a seek do not hang, that volume scales the recorded samples, and that rotated sources arrive upright.